Pasting a very long run of digits into the numeric edit is slower than it should be. The pasted text is copied and its buffers regrown more often than needed before it reaches the value. Large pastes should cost little beyond filtering the text, with the result unchanged.

I am working on the paste path in `PasteFromClipboard`. When nothing is selected, it builds `FValueText + pasted` as a fresh temporary, which copies the whole paste even when the value is empty. The benchmark for this case starts from an empty value each time. I can instead prepend `FValueText` into `pasted` itself and hand that to `FilterText`. This reuses the paste's buffer, and inserting an empty value is essentially free. The order stays the same: the existing value first, then the pasted text. The selection case keeps passing `pasted` alone.

`NumericPrefix` also appends to `prefix` without reserving space. I can reserve the smaller of the text size and `Budget + 1`, since an ASCII-digit paste ends one past the budget. Text that converts to multi-byte output just grows past the reservation, which is still correct.

Tests should pin down two things. With a selection, a paste replaces the value. Without one, a paste appends to the existing value, with leading zeros still stripped.